A worker's sockets currently live in the same record type that serves as the launch record and that the task keeps for its threads, so every copy of that record carries connection slots. The sockets should belong to the worker thread alone and never sit in the task. The FTP handler's data, receive and store paths must keep working.

Today ThreadRecord carries the Connections set, and the FTP handler takes a ThreadRecord reference to w.rec in OnDataClosed, ReceiveFileData and Store, reaching slotData through r.Connections. Because RunWorker builds the worker from a const ThreadRecord launch record, any record the task holds probably also carries a connection set it should never touch. I plan to move Connections out of ThreadRecord into a WorkerRecord that derives from it and is built from the launch record. CWorker::rec then becomes a WorkerRecord, and only the worker thread sees sockets. A wrapper that holds a ThreadRecord plus a separate set would make every handler take two objects, and derivation lets r.iState and r.Connections keep their current spellings.

In this file the only edit is the local reference type in those three functions. The HTTP handlers and RunWorker need the same change. I still need to check that no code path reads Connections from a task-side ThreadRecord, since that would now fail to compile. A test should confirm that an FTP listing and a ranged transfer still close slotData, receive the data and store it the same way as before.